When a download fails, the message only names the failing call, such as "InternetOpenUrl に失敗<url>" or "InternetReadFile に失敗". It does not say why. A name lookup failure, a refused connection, a timeout and a body that broke off mid-transfer all look the same, so reports from users cannot be told apart. Each failure message from the HTTP downloader should carry the system's error code for the call that failed. A timeout should be reported as a timeout. The file layer and the other HTTP backend should give the same kind of message.

Right now the failure messages in this WinINet downloader go to ReportError with only their text. This covers the handle-closing deleter in Share, the InternetOpen failure in Open, the final message in OpenUrl and the two messages in Read. The code behind each failure is lost. The fix is to keep that code and hand it to a reporting helper that puts it into the message. For a failure reported on the spot, the helper that reads the current error fits. Where the code has to be carried to the report, I pass it in explicitly.

Most of the work is in OpenUrl. The work is not done on the calling thread. RunBounded runs Fetch against a Page with a deadline. The Share deleter only reports when GetCurrentThreadId() matches the owner, which suggests handles can end up closed elsewhere. GetLastError is per thread, so reading it in OpenUrl after RunBounded returns would probably give an unrelated value. The code therefore has to be captured where the call fails. I do this in two places. OpenFollowing records GetLastError into a new field on Page as soon as InternetOpenUrlW returns no handle. Fetch records it when the read loop ends because a read was not ok. The Page already travels back to the caller, and it already holds the other results, so it is the natural place for the code.

In OpenUrl I keep a local error. After each finished attempt it takes page->error, so the code reported is the one from the last attempt, not the first. If RunBounded does not finish before the deadline, there is no code from the worker that I can trust. In that case I report ERROR_INTERNET_TIMEOUT and break as before. If the loop never runs at all, or OpenFollowing gives up for a reason that sets no code (such as a request without a status line), the error stays 0. The message then simply carries no useful code. I should check whether the helper formats 0 sensibly.

Read keeps its two cases apart. When there is no page, no system call failed, so I pass 0. When the body broke off, I pass page->error. That code is only set when InternetReadFile itself failed. A body that is merely shorter than the announced length, or that ended at a zero count, leaves it at 0, and that is accurate. The deleter in Share and the InternetOpen failure in Open report straight after the failing call on the same thread. The helper that reads the current error is correct for both.

The header for the new helpers has to be included here. The other backend and the file layer move to the same helpers at the same time. The curl downloader keeps its CURLcode for the same messages, and the Windows and POSIX file operations report their failures with codes. The message texts stay the same, so anything that matches on them keeps working.

A test should check several things. A URL whose host cannot be resolved should yield the OpenUrl message with the resolver's code. A request that outlives its deadline should report the WinINet timeout code and not 0 or a stale value. Calling Read without an open page should report code 0. A response cut short while InternetReadFile still succeeds should also report 0. Retries should report the code of the last attempt.